The main window's keyboard handling and layout need cleanup. The menu shortcuts take Ctrl+C, Ctrl+X and Ctrl+A, so Clear All, Exit and About fire when someone just wants to copy, cut or select text in a field. Menus and field labels have no Alt mnemonics. There is no way to reopen a recent document. The title bar does not show unsaved changes. The Character Set items should behave as one exclusive choice. The fixed-size window should still be usable on a screen too small for it. Every field the project record shows should have a labelled control.

Today the layout tests check a window whose menu entries carry plain captions such as "New", "Exit" and "Clear All". Exit is on Ctrl+X, Clear All on Ctrl+C and About on Ctrl+A. Those are the standard text-editing keys, so inside a line edit they compete with cut, copy and select-all. I am moving Exit to Ctrl+Q, Clear All to Ctrl+Shift+Del and About to F1. Every menu caption and every field label gets an Alt mnemonic ("&Program Name :", "Save &As...", "<b&order>"). The outline test has to spell out each ampersand. The clipping test has to measure label text with the '&' removed, because the ampersand is not drawn. None of the current captions contain "&&", so a plain remove is enough.

The File menu gains an Open Recent submenu: a separator, then "&Clear Menu". The outline helper now skips invisible actions. The recent entries are probably hidden placeholder actions until there is history, and without the skip the expected text would depend on how many slots exist. At start the submenu should be disabled, since nothing is recent yet. The three Character Set actions were checkable one by one. They now belong to an exclusive action group, and the test should assert that through iso1's group. The window title gains "[*]" so Qt can mark unsaved changes.

On layout, the window stays fixed-size where the screen has room. On a smaller screen the page control needs to sit inside a container, named PageArea, that can shrink, probably a scroll area. So I stop asserting that the tab widget itself reaches the window's bottom edge. Instead PageArea fills the client area below the menu, and its size equals the page control's size. That second check says nothing is cut off when there is room. The group-box coordinates stay as they are; only their layout in the source and the comment change.

The button check has to change because the handlers change. The old test required a slot named ButtonNClick, or a palette position looked up through the NFO tools header. The header now describes each layout row creating its control and connecting it to its handler, and most per-button slots disappear. So for each ButtonN I call QObject::disconnect on its clicked signal with a null receiver, which returns true only if something was connected. That call is destructive, but it runs at the end of the test on a throwaway form. To show the probe really detects the window's own connections, CheckBox1 must report nothing to disconnect. The uniqueness check and the 1 to 58 range stay.

I also want a test that ties the layout to the fact table in project/facts.h, which replaces the include of the NFO tools. For each fact whose window group is not kNone, it writes a document where the key's value is the key name, then opens it. It collects the text of every label buddy on the Editor sheet, whether line edit, combo box or plain text area. Comparing those texts as multisets against the placed keys catches three faults: a missing control, a duplicated control, and a control bound to the wrong key. It also needs each label to have its buddy set, which the mnemonics require anyway.

The tab-order expectation is only reflowed; the order itself stays the same. Other files have to follow: the header loses the per-control slots, the trust test moves to Ctrl+Q, and FormPorts gains a settings file for the recent list.